When I hover a tool-bar button such as the quakes toggle, its tooltip appears. When I click the button, the button switches to the other action, but the old tip stays on screen naming the action that no longer applies. A click should dismiss the tip, and the tip should not reappear while the pointer rests there. Moving to another button should still show that button's tip.

Today tooltip_sprite hides its tip only from hover_changed, that is, when the hovered sprite changes. view_interface::mouse_down clears dragging_, hit-tests and forwards the press to the sprite, and the tooltip is never told. So after a click on a toggle button the stale text stays up. I plan a pressed() handler on tooltip_sprite that stops timer_ and calls hide_tip(). Stopping the timer matters, because a pending on_timer would otherwise bring the tip back while the pointer rests. mouse_down calls it through the current controls, via a tooltip_press hook on view_controls, before the hit test. That way every press, on any sprite or on empty space, dismisses the tip. Hover tracking itself stays as it is, so a later hover change to another sprite still starts the tip normally.

The test should pin three things. After mouse_down and mouse_up on button(1, 1), its tooltip text changes and no tip is shown. Advancing the loop two seconds still shows none. Moving to button(1, 2) brings a tip back. A final click then restores the toggle's state.